Printing an asset's status asks the asset daemon three things in turn: the asset's record, whether it has missing dependencies, and whether it is faulty. Each question waits for its own reply before the next is sent, so every asset costs three round trips. The three questions should be in flight together, with the printed answers unchanged.

Today PrintAssetStatus calls VADClient::GetAssetInfo with mask 0xFFFFFFFFu, then HasMissingDependencies(kuid, false), then IsAssetFaulty. Each call is a whole Transact, so the latencies add up. VADRequest is gaining Start, Finish and Settle, and VADClient is gaining StartTransact. That lets me build a small query object, AssetStatusQuery, that starts all three requests when it is constructed. Its Record, MissingDependencies and Faulty then finish them in that order. This keeps the call site almost unchanged and avoids rewriting the function around raw requests. The query's answers must match the old calls exactly, including the record mask and the false argument.

The unknown-asset path is the edge case. When the record request fails or flagE is clear, the function returns early, and the two presence requests are already on the wire. Since VADRequest's destructor does not wait, the query probably has to Settle any unfinished request when it goes away. Otherwise a reply would arrive for a request that is gone. All three are reads, so Finish can pass repeatWhenLost if the connection drops mid-way. Tests should check that the printed line is unchanged, and that an unknown asset still logs "Unknown AssetID.". They should also cover a dropped connection, where each answer should be what the old calls made in turn would have given.